Some lines in the Weibull and sample-vector distribution code and their tests are wrapped more narrowly than the project's line width requires, and others run past it. These spots should be reformatted to match the formatter's current line width, with no change in behaviour, so the files stop showing formatting noise.

The SistemaSingular test spreads the list of cases and the EXPECT_THROW_MSG call over extra lines, as if the limit were about 80 columns. Both fit on one line at the wider width, probably 100 or a little more, that the formatter now uses. The same shift explains the other spots. In the headers, the Create_vmuetras and Create declarations regroup their parameters so that Tf_ddp* fuente_ moves up to the first line. The throw in NoVacio goes the other way: it is too long for a single line, so it has to break after the if. I am changing whitespace only and leaving the formatter config alone.

Nothing about behaviour moves. The five singular cases stay the same, as do EErrorGeneral and kMsg. The existing tests should pass unchanged, and no new test is needed. What should hold afterwards is that running the formatter over these files makes no further edits. The rest of the project probably needs the same reformatting pass to stay consistent.